The snapshot builder copies what it needs from the analysis result into its own private records before it does anything else. Those records duplicate fields that the session block type already has, such as times, token counts, burn rate, per-model stats and limit messages. Every new figure therefore has to be added in two places, and the copy can drift from the source. I want the snapshot code to work on the analysis result directly, with no mirror layer, and with the produced snapshot unchanged field for field.

Right now `build_snapshot` starts by calling `read_analysis`. That function finds the first active block and copies it into an `ActiveBlock`, then sums the non-gap blocks into a `LocalHistory`. The `ActiveBlock` holds input+output total tokens, `TokenTotals`, cost, sent messages, duration in minutes, start/end/reset instants, the optional burn-rate figures, a vector of `ModelFigures`, and a flag for whether limit messages exist. `local_usage`, `local_active_window`, `active_forecast`, `status_of` and `model_distribution` all take these copies. Each of those fields is a direct read of a `core::SessionBlock` member or method, so the layer adds nothing except one more place to keep in sync.

I'll have those helpers take `const core::SessionBlock&` or `const core::SessionBlock*`, and get `active` from `data.active_block()`. `model_distribution` will iterate `core::ModelStatsList` as model/stats pairs, the same way `models_of` already does. `status_of` checks `limit_messages.empty()` directly. `active_forecast` calls `duration_minutes()`. The `used` figure comes from `input_output_tokens()`. The comment about what the limit counts moves next to that read so the reason isn't lost. The history sum stays as its own small function, `local_history_of`, because it walks every block rather than the active one. It skips gaps, saturates the token sum and rounds the cost to 4 places exactly as before.

I could keep the records and only trim them, or keep `read_analysis` as a single read point. But a single read point only pays off if the source type is unstable or expensive to access, and neither seems true here. The mirror is pure duplication, and removing it is the simpler fix. `token_totals_of` stays, because `TokenTotals` is a real output type and the conversion from `TokenCounts` is still needed.

There are a few edge cases to keep. The burn-rate fields must stay unset when `burn_rate_snapshot` is empty, so I'll assign them only inside a check on that optional. For `resets_at`, the old code picked the reset time if present, else the end. I'll write it as `usage_limit_reset_time.value_or(end_time)`, which only compiles if `end_time` is a plain `Instant` rather than an optional. That is probably the case, since the old code stored it into an optional field, but the compiler will confirm it. `session_start` and `session_end` are assigned the same way, relying on implicit conversion into the optionals. Holding a pointer into `data` instead of a copy is fine, because `data` outlives the whole function.

Outside this function, nothing else should need to change. The removed types lived in an anonymous namespace, so no other file can use them. I should still check that `core::ModelStatsList` is the declared type of `per_model_stats` and that it iterates as pairs with structured bindings.

For tests, the snapshot should come out identical before and after for a few inputs. I want one with no active block, which should give `no_active_session` and an empty `LocalUsage`. I want an active block with limit messages under 100%, which should still give `limit_hit`. I want one without a burn-rate snapshot, where both burn fields are empty. I want one with and one without a usage-limit reset time, to check which instant `resets_at` picks. I want several models that share a family, to check they are merged. I also want gap blocks mixed in, to confirm they stay out of `local_history` totals and that the cost is rounded.